The checksum test covers too little. CRC-16 is checked only against one known value plus the empty input, and CRC-32 only against zlib at a few lengths. Lengths around eight-byte boundaries, inputs that do not start on an aligned address, and CRC-32 carried across a split buffer are never exercised. The test should cover all of these against independent reference implementations.

Right now the checksums test checks crc16 against the "123456789" check value 0x4B37 and expects an empty array to give 0xFFFF. For random buffers of length 0, 1, 255 and 4099 it compares qxIff_n::crc32 with zlib. If the implementations handle data eight bytes at a time, the cases that usually break are lengths just below, at and just above a multiple of eight, and a start pointer that is not aligned. None of these are exercised. The overload of crc32 that takes a running value and a finalize flag is also never called, so resuming a checksum over two chunks has no coverage.

I'll widen the length set to include 7, 8, 9 and 17. For odd starts, I'll allocate one extra byte, fill it, then drop the first byte with remove(0, 1). That probably leaves the data at an offset from the allocation's start, though the exact alignment depends on QByteArray internals. For a random-input oracle on CRC-16 I'll use Boost.CRC's crc_optimal configured as 16/0x8005, init 0xFFFF, reflected in and out, no xor-out. That is the same parameter set the 0x4B37 check value implies. For the split, I'll run crc32 over the first half with 0xFFFFFFFF and no finalize, then continue over the rest with finalize, and compare to zlib. Length 0 and 1 produce an empty first half, which is a useful edge. The test file needs the boost/crc.hpp include, and the build probably needs Boost headers available to the test target; that needs a look.